Several test fixtures each set up their own scratch directory in the system temp folder, named after a prefix and the process id. Each one creates the directory in SetUp and removes it in TearDown, and each repeats the same small helpers for building a path inside it, writing bytes to a file there and reading a file back. This copying makes the fixtures drift apart and adds noise to every new test file. The stego file tests and the BMP stream tests should share one common scratch-folder facility. Their behaviour should stay the same.

Right now the StegoFile fixture creates a directory under std::filesystem::temp_directory_path() named "vlmrk-stegofile-" plus getpid(), and removes it with remove_all in TearDown. Path joins a name onto that directory. Put writes a byte vector with an ofstream in binary mode, and the static Get reads a whole file through istreambuf_iterator. The BmpStream fixture has the same code with only a different prefix. I want one helper in tests/support that owns the folder's lifetime and gives Path, Put and a static Get. Each fixture then holds it as a member built with its prefix. Creating the folder in the constructor and deleting it in the destructor fits gtest well: a fresh fixture object is made for every test, so each test still gets a clean folder. It also means SetUp and TearDown can go away rather than being forwarded.

StegoFile keeps its own Put overload for TBitmap, which saves through SaveToFile at Path(name). Its thin wrappers keep the calls inside the tests unchanged. The member has to be declared so that member initialisation makes it. Its spot in the private section is fine because the wrappers reach it from inside the class. The helper should probably keep the pid suffix so parallel test processes don't clash. Once the fixture no longer uses the filesystem, fstream and unistd includes, they still need a check. The existing tests already cover this path, since every write and read now goes through the helper. A green run with unchanged results is the check.